The scan benchmark only builds MP3 files that carry an ID3v1 tag at the end. Most MP3s today carry only an ID3v2 tag at the front, and the scanner can now fill library rows from a file's own tag when ID3v1 is missing. So we have no timing for that slower path, and no check that it fills anything at all. The benchmark should also time a folder of ID3v2-only files and report how many rows got a title. By default it should still run the existing counts, and counts given on the command line should be timed both ways.

Today `makeFolder` writes each "Track NNNNNN.mp3" as a 2048-byte body followed by a 128-byte ID3v1 block, with the file's index placed in the title area. `run(files)` sets `Module1::StartupRescan = 1` so that tags are read. It measures a floor, a first scan and a rescan, and prints the row count. `main` takes counts from the command line and falls back to 10,000 and 100,000. Every file in this setup has an ID3v1 tag. The scanner tries ID3v1 first and only falls back to the native tag reader when that fails, so the fallback is never exercised and never timed.

My plan is to give `makeFolder` and `run` a flag that switches the files to an ID3v2-only layout. In that layout the ID3v2 tag goes before the body and the trailing ID3v1 block is left off. Dropping the ID3v1 block matters. If it stayed, ID3v1 would win and the native path would never run, which is the same blind spot we have now. I'll build a small ID3v2.3 tag by hand instead of pulling in a tagging library. The format is simple and the benchmark should not gain a dependency.

The header is "ID3", version 3.0 and zero flags, followed by a syncsafe size: four bytes of seven bits each, masked with 127. Each frame has a four-character id, a plain big-endian four-byte size (v2.3 does not syncsafe frame sizes), two flag bytes and the data. Text frames start with a zero encoding byte, meaning Latin-1. COMM also needs "eng" and an empty description ended by a zero byte. TCON gets "(17)", the parenthesised genre-number form. I'll add 256 bytes of zero padding after the frames, as real taggers leave room. That means the reader has to stop at padding rather than parse it as frames. The title carries the index, so every file's title stays distinct, like the ID3v1 case.

The output line gains the mode and a count of non-null titles from `songs`. The row count alone would look fine even if no tag were read, because the scanner inserts rows with null tag fields. The title count is what shows the native path actually did its work. One thing still needs a look: the scanner reads native tags only when its choices have `allTagFormats` set. I need to confirm that the path `floorMs`/`scanMs` drive picks that option up in this benchmark's setup. If it doesn't, the ID3v2 run would report zero titles, and the benchmark would have to enable the option.

For defaults I'll keep 10,000 and 100,000 in ID3v1 mode and add a single 10,000-file ID3v2 run. Parsing the front tag costs more per file, and one size is enough to see the ratio to the floor. When counts are given explicitly, each count is run in both modes so the two are comparable. The ID3v1 runs keep their current files and output apart from the mode label and the extra title column.

What the run should pin down is that for the ID3v2 folder both the rows and the titled count equal the file count. For the ID3v1 folders the titled count should also match. Beyond that, the numbers to watch are the first-scan and rescan ratios against the floor for the ID3v2 folder next to the ID3v1 one.